When the program sits in a folder whose path has characters outside plain ASCII, such as Cyrillic letters or accented names, the left panel can fail to open the index and the catalog, text-part search settings can fail, and page files written to the temporary folder can get wrong names in their paths. Folder paths should pass between the Qt side and the file-system side without losing or garbling characters. The same should hold for the panel caption and for the bookmark dates in the bookmark dialog, so that text and path conversions behave the same way everywhere.

Today the panel turns ExecutableFolder() into a std::string with toStdString() and hands it to m_logic.OpenIndex, m_logic.LoadCatalog and Search().SelectTextPart. That string holds UTF-8 bytes. If the receiving side builds a std::filesystem::path from it, which the parameter types probably do but I still need to check, then on Windows the narrow string is read in the active ANSI code page rather than as UTF-8. Any non-ASCII folder name then points somewhere that does not exist. PageFilePath fails in the other direction: it calls path::string(), which narrows to the ANSI code page and can lose characters or throw, and then QString::fromStdString reads those bytes as UTF-8.

I want one pair of helpers that converts QString to a path and back, going through the wide or UTF-8 form explicitly. Every call site should use them rather than going through std::string. Patching each site with QString::toStdWString, or using u8path, would spread platform knowledge across the UI code. The existing FromUtf16 shows the project already prefers named conversion helpers. For plain text I route Caption() and the bookmark "added" column through FromUtf8 too. fromStdString already decodes UTF-8 in current Qt, so this is about keeping one spelling rather than fixing a bug. I need to confirm that the signatures of OpenIndex, LoadCatalog and SelectTextPart accept a path, and I should search the rest of the UI for other toStdString or .string() uses on paths.

A test should round-trip a folder name with Cyrillic and accented characters through ToPath and FromPath and check that the result is unchanged. It should also check that a page path built under such a temp folder comes back as the same QString. Plain ASCII paths must stay byte-identical.